When several channels play loud notes at once, their sum goes well past full scale and the output is hard-clipped, which sounds harsh. The player should catch the sum before anything saturates it and lower it smoothly instead. For that, the mixed signal has to keep its headroom all the way to the limiter, and that includes the resampling step. Today the resampler only takes 16-bit samples, which forces the signal to be squeezed into 16 bits first. It should also accept floating-point samples, while the existing 16-bit users keep working unchanged.

Right now the resampler is a plain class that works only on std::int16_t. Process takes a span of int16 frames and appends to an int16 vector. Close and Drain flush into the same kind of vector. The soxr state is created with SOXR_INT16_I on both the input and output side, SOXR_NO_DITHER is set, and the quality recipe comes from the nested Resampler::Quality enum. Anything that reaches this class has therefore already been forced into 16 bits, and any peak beyond full scale is clipped before it gets here.

That is the real cause of the clipping. To lower an over-full sum instead of clipping it, the player has to carry the mix in a wider form, probably float, until a limiter sits just before the final conversion. Resampling happens between the mix and the output, so it has to pass float through as well. With int16 output, soxr would have to saturate values past full scale. With float output it can probably keep them, so the limiter still sees the true peak.

I could write a second, float-only class, but the logic is identical apart from the element type and the soxr datatype: the rate-change handling, the exact-rate trick, the loop that sizes the output by the ratio, and the flush in Close. So I will make it a template, BasicResampler<Sample>. A small constexpr picks SOXR_FLOAT32_I for float and SOXR_INT16_I otherwise. The bodies stay in this file, with explicit instantiations for std::int16_t and float, so the header does not need soxr and there is no cost from exposing everything to every includer. The quality enum cannot stay nested, because every instantiation would then have its own distinct enum, and the file-local Recipe function could not take one type for both. It moves out to a namespace-level ResamplerQuality. The constructor still names Quality, so the header should keep an alias inside the class. Existing callers that say Resampler probably need an alias to the int16 instantiation, and I need to check the header and its users for that.

The behaviour must not change for int16. The early return for a zero rate or fewer than kChannels samples stays. So does closing and restarting when the input rate changes, and so does the no-dither flag, which keeps output identical from run to run for both types. One thing to keep in mind with float is that the output can exceed ±1.0. That is intended here, because the limiter downstream is what bounds it. Any other float user has to know this.

Beyond this file, the player's mix and its sink probably move to float. A limiter gets added that counts how many frames it lowers, and the sink exposes it so tests can read that count. The int16 conversion then happens after limiting.

A test should pin down the audible result. One test can do this: eight channels on the left side, each starting a note of the loudest instrument byte, played for half a second. Every output sample must stay within ±32766, yet the peak must still be above 30000, so the sound is loud rather than squashed. The limiter's frame count must also be above zero, which shows that the lowering actually happened and that nothing was clipped.